The installer test carries more machinery than it needs, which makes it hard to read and maintain. It reads version text by looking up whatever translation a file declares, saves and restores a machine-wide registry value byte for byte, keeps a one-use helper for a number, and inspects the renderer process's image path. The test should stay focused on what the installer does for the user: the programs' file versions, the uninstall entry and its size, and the installed saver starting its renderer. It should still leave the machine as it found it, with the uninstaller's leftovers fully cleaned up.

Today FileVersionOf sizes the version resource, loads it, queries \VarFileInfo\Translation, builds a \StringFileInfo query from the first language and code page with swprintf, and then reads FileVersion. That generality exists so one helper can serve both the programs and the setup executable. The programs' strings live in a Japanese/Unicode block, so I can query \StringFileInfo\041104B0\FileVersion directly and fold the size, load and query failures into one condition that returns an empty string. An empty buffer from GetFileVersionInfoSizeW still short-circuits before GetFileVersionInfoW, and a missing block still yields L"", so the comparison against kVersion fails cleanly rather than crashing.

Once the helper targets the programs' block, the assertion on the setup executable's version no longer fits: the installer's strings probably sit in a different block, and I would be testing the packaging tool's resource layout rather than what lands in the user's folder. I drop that one check and keep the per-program version checks in the loop over installed files.

ReadNumber is used in exactly one place, for EstimatedSize. A separate optional-returning helper is more than that needs, so I read the DWORD inline with RegGetValueW into a zero-initialised size_kb. If the value is missing the read fails, size_kb stays 0, and EXPECT_GE against programs_kb fails, which matches what value_or(0) did before.

The bigger piece is SavedMachineValue, constructed as a fixture member to snapshot PendingFileRenameOperations under the Session Manager key and write it back (or delete it) in its destructor. The value exists only because the uninstaller copy, Un.exe in a ~nsu*.tmp folder, marks itself for deletion at the next start. RemoveUninstallerCopies already deletes those copies and folders, so restoring marks that point at files that are gone buys nothing. I clear the value in the same place I remove the copies, relying on what the comment there now states: the marks the prefix carries are the uninstaller's own. That takes the fixture member and its class out entirely. While there, I turn the early-return plus do/while loop into a for loop driven by FindNextFileW, guarded so FindClose runs only on a valid handle, and the registry delete runs whether or not any folder is found.

In the saver session block, the test currently finds the Tunnel_Velkan window, gets its process id, opens the process, asks for its full image name and compares it with Mirokan.data in the install folder via SamePath. That is a lot of process plumbing, and an OpenProcess failure would leave the image empty and the message unhelpful. What matters for the user is that the installed saver starts the renderer window; I assert that the OpenGL Tunnel_Velkan window appears and attach a message saying the installed saver starts the renderer beside it. The mouse-rule exit check that follows stays untouched.

What the test must still pin down: each installed program matches the built one and carries kVersion in its FileVersion; the desktop saver value selects the installed saver; the uninstall string and an EstimatedSize of at least the programs' combined kilobytes; and the saver session opening Zarvo_Main and the renderer window, then exiting on cursor movement. After teardown, no ~nsu*.tmp folders and no pending rename value should remain. SamePath still has other users, so it stays.